Tests that need to see the database go away, such as a collector losing its PostgreSQL connection mid-run, have no server they can safely stop. Every test shares the same server, so stopping it would break the tests around it. Tests need a throwaway PostgreSQL server of their own that they can stop and start again, and that is cleaned up afterwards.

The test helper header in the ixan::test namespace offers things like createDatabase and compareRows, and they all work against one shared server. A test that wants to check what happens when PostgreSQL goes down cannot stop that server without hurting its neighbours. So I am adding a small RAII class, PrivatePostgres, that brings up a server just for one test, probably through scripts/test-services. Its static start returns a null pointer and fills error when a server cannot be made here, so the test can skip instead of failing. Copying is deleted because the object owns a real process and a data folder.

stopServer and startServer run pg_ctl as the owner of the data folder and return the error text, or an empty string on success. A stopped_ flag records the state so the destructor can start a stopped server again before it removes the whole folder. The class also exposes the DSN, the user, the password, and the ODBCSYSINI and ODBCINI paths, so the test and its collector connect to this server only. The implementation file still needs writing, and a test should check that a stop, then a start, then destruction leaves nothing behind.